The spot panel test file no longer matches the project's formatting style. Some test-data rows and calls run past the line limit or wrap differently than the formatter would lay them out. The file should be brought in line with that style and the tests left unchanged, so a formatting pass produces no noise and later changes to the file stay readable.

The data rows in outsideBytesReachNoCellOrField_data are aligned by hand. The "lower case and a quote" row has its continuation aligned two columns off from where the formatter puts it. The "Latin-1 control characters" row hangs its trailing operands under an overlong first line. In outsideBytesReachNoCellOrField, the QTest::mouseClick on the list viewport sits on one long line. None of this changes behaviour, but the formatter would rewrite these spots, so any real edit here would mix in unrelated whitespace.

I'd rather let the formatter decide the layout than adjust each line by hand, because only its output stays stable on the next run. So the "Latin-1" row breaks after newRow and continues the stream on an indented line, and the mouseClick call breaks after its opening parenthesis. The row names, the QChar values 0x9b and 0x85, and the expected "K1AB" and "K1ABC" strings must stay exactly as they are. The other test files probably need the same pass. For this file, the check is simply that the tests still pass and a formatter run leaves it untouched.